The retained-image store keeps any file it is handed. A copy, an imported file or a download is kept even when it is not a picture, such as an HTML error page saved as "page.png". It should refuse such a file, log it and report the usual reservation error. Nothing of the file should be left behind, and no stale entries should be cleared.

Also, setting a context's pictures starts every copy at once and holds the whole list until the end. A long list floods the system. It should run only a few copies at a time, in list order. Progress and the final answer should stay as they are.

Today `retain` asks the picture to copy itself into a temporary file in the context folder. When the copy answers, it calls `placeCopy` to put the file in place, with no look at what the bytes are. `importImage` for a file copies straight onto the fresh copy's path with `copyFileAtomically`. The URL variant downloads straight onto that path. Whatever arrives there is kept, including a web server's error page. I want one check, made on our own copy rather than the original, which may change after we read it. It runs after the temporary is written and before it is placed. On refusal it logs "refused to retain a file that is not a picture", removes the temporary and fails with `pictureReservationError`.

To share that step, I pull the "check, then place, else remove the temporary" sequence into one member. `retain` and both imports use it, while their copy and download error paths remove the temporary themselves. The imports must then write to a temporary in the destination's folder instead of the final path, and remove that temporary when the copy or download fails. The check itself goes into the constructor, defaulting to `opensAsPicture`. Tests can pass their own check, and an empty check keeps any file. The header comments on `retain` and `setRetainedImages` need to say all this.

The check reads the picture's header, which is file work. Downloads answer on the main queue, and copies may as well. So when the download completion arrives on the main thread, I post the rest to `WorkPool`.

`setRetainedImages` currently loops over every image inside a `DispatchGroup`, calling `retain` for each. It checks a shared failure flag only between launches. Every copy can be in flight together, and the vector of pictures lives until the end. I considered capping the loop with a semaphore, but that would block the caller, and the contract says it never waits. Instead I use a small shared queue that launches up to four at a time; each finish starts the next. It launches in list order and moves each image out of the shared vector as it goes, so the list is not held twice. After a failure it launches nothing more, though copies already running still finish. A `finished` callback runs exactly once, when nothing is in flight, and then removes stale entries as before.

The tricky part is re-entrancy. `retain` completes synchronously when the picture is already there or hard-linked, so a finish can arrive while the launching thread is still in its loop. A recursive pump would deepen the stack without bound, so only one thread pumps. A finish during pumping just sets a "look again" flag, and the pumping thread loops on it. Progress is reported before the in-flight count drops, so the last progress always comes before the answer. When a finish comes on the main thread, the next pump moves to the pool. An empty list should still complete at once with success.

Tests should cover these behaviours, using a check in which only a known non-picture text fails. A non-picture must be refused by `retain`, by `setRetainedImages` (while the good picture before it is kept) and by file import. The log line must appear, nothing of the refused file may remain in the folder and `imageURL` must find nothing. A forty-picture run whose copies answer from a test thread should show that no more than a few run at once, that progress covers every position and that the answer comes after the last progress.